Our sort accepts --debug but cannot yet show what each key compares, as GNU sort does by printing every line with underscores under each key's part of it. That makes it hard for users to see why lines sort as they do. We want, for each key, the part of the line that actually takes part in the comparison marked: the whole key for text and version keys, but for -n, -h, -g and -M only the number or month read from it, past leading blanks. Where nothing is found, an empty mark should stand where the key was looked for. Marks should be placed in terminal columns, not bytes, in the locale's character set.

Today the month code only writes a value into the key buffer. push_month and push_named_month each skip blanks themselves and push 0 or 1 to 12, and neither says how many bytes named the month. The numeric paths likewise turn text straight into key bytes. Nothing in LineKeys can report where in a record a key's compared text begins and ends, and that is exactly what a --debug marker needs. The binding that prints the marked lines will ask LineKeys for those spans and for column widths, so both must come from here.

For months, the marker has to agree with the comparison, quirks included. The named search stops at a name whose place it does not pass, so vi_VN's "THG1" goes unfound in "Thg19". I don't want a second lookup that could drift from the first. So I'll turn both functions into pure lookups, named_month and c_month, that return a MonthFound holding the month and its length: the name's size for locale names, and 3 in C. Blank skipping moves to the callers. append_component then skips blanks and pushes month_of(...).month, so the sort keys stay what they were, and the marker takes .length from the same call.

For -n I'll measure rather than reuse plain_number, since I need a byte count and not a value. number_length accepts an optional minus, then digits with a thousands separator allowed only between two digits, so a separator at the start, at the end, or doubled stops the scan. After that it takes the decimal point and any digits following it, and gives 0 unless at least one digit was seen. A lone "-" or "." is therefore no match, while "-.5" counts in full. For -h I add one more byte when a digit run is followed by a byte that unit_power treats as a unit. For -g the only faithful measure is strtold itself. It needs a NUL-terminated string, so I copy the text, and I use strtold_l with the numeric locale when there is one. That also covers hex, inf and nan without my restating their rules. The leading space strtold would accept is isspace rather than our blanks, so -g skips isspace, which needs cctype.

extents walks keys_ and uses begin_field and limit_field as the key code does. A key whose limit falls before its start is clamped to an empty span at its start. Random, text and version keys mark their whole span. The others mark from begin plus the skipped blanks, for the measured length, so a miss is an empty extent just past the blanks.

Columns are a separate problem: bytes are not columns once the text is multibyte or wide. columns delegates to display_columns with the loaded locale, which now keeps an LC_CTYPE handle whenever the locale is not C or POSIX. Tabs count as one column, because the printer shows them as '>'.

Tests should pin down several things. Month lengths in C and in a named locale, plus the vi_VN miss. "1,234" marked whole under a thousands separator, and a trailing or doubled separator cut short. "5K" under -h. " 1e3x" under -g marking "1e3". A key with no number giving "^ no match for key". A reversed field range giving an empty mark. Wide characters in a UTF-8 locale shifting the underline by columns, not bytes. Sorting results must also stay the same for -M in both C and named locales.